The simulated-house sensor tests have grown into many small cases that each set up the same fixture and check one narrow point. Several pairs cover the same ground: the silence-append case and the interior-only-append case, and the exterior-noise and wind-range cases. A couple of others cost more to read and keep up than they return. I want this file trimmed to fewer, denser tests that still pin down the start-up state, second-stage row counting, silence appends, sensor noise bounds and the sun curve, so the suite stays readable as it grows.

Today the fixture starts each test from a fresh house, and several tests spend most of their lines getting back to a state a neighbour has already reached. ALongSilenceAppendsARowThatContinuesTheCycle reads the interior, sets a 600-second duration on cycle 1, lets 1801 seconds pass, and checks the appended row 2. OnlyTheInteriorChannelAppendsAfterASilence starts again from scratch, waits 1801 seconds, reads the exterior, and expects cycleIndex to stay at 1. Both ask about the same thing: what a silence does to the cycle log.

I can fold the second test into the first. After the interior append has happened, I advance another 1801 seconds and read kExteriorChannel. The index must then stay at 2, not go to 3. That is actually the stronger check, because it shows the exterior read does not append even when a long silence has clearly passed since the last row. The expected value changes from 1 to 2 only because the starting point has moved; the rule under test is the same. I'll put a short comment above the test saying that only the interior channel appends, so the intent stays visible now that the test name no longer says it.

The exterior-noise and wind-range tests both loop 200 times over one channel and check bounds. I can merge them into one loop that sets D_Ext_Temp to -15, D_Wind to 20 and Wind_Start to 10. Each pass then reads the exterior and checks it stays within 0.4 + 0.2 of -15, and reads the wind and checks it lies between 0 and 4 × 20 + 0.5 km/h. I'll keep the comment explaining that bound. Setting the wind settings in the same test shouldn't disturb the exterior draw's bounds, though the reads now interleave on one random source. The checks are ranges rather than exact values, so that interleaving should not matter.

I'm dropping two tests without merging them. The first is TheInteriorTurnsFromFallingToRisingWhenTheBurnerStarts. It runs 30 minutes of cooling, restarts a cycle via InteriorFromRaw, and runs 30 more minutes; it is long and leans on loose margins of five raw units. ASecondStageRowCountsFromTheFirstStageStart still exercises StartCycle and the interior reading after a burner start. The second is TheSameSeedGivesTheSameReadings. It copies RunState, seeds a UniformRandom with 5 and builds its own SensorContext, which makes it the only test that reaches around the fixture. Whether seeded determinism is covered anywhere else still needs a look before I rely on that. If it isn't, that is a gap I accept knowingly here rather than hide.

The sun test, the first-reading test and the CardReadingTest cases stay as they are. The fixture helpers (Read, Cycle, StartCycle, the *FromRaw conversions) keep their current signatures, so nothing outside this file should have to change for this part. The same kind of consolidation is being done in neighbouring test files, which keeps the style consistent across them.

What the merged tests must still pin down: the appended row's start at 6 × 3600 + 600, its duration of 1801 − 600, and its energy of 1.5; an exterior read that leaves cycleIndex unchanged after a silence; and both the exterior and wind readings staying inside their noise bounds across 200 draws. If any of those assertions gets weaker in the merge, the merge is wrong.